There is no way today to tell whether a given path is a folder, a device or a FIFO rather than an ordinary file. Such paths should be recognised up front, so that they can be refused clearly instead of being read or written as if they were regular files.

The file-system helpers here can read a whole file, check whether a path can be opened, and compare two names for the same file, but none of them says what kind of object a path names. I want a predicate that is true only when something exists and is not a regular file. It is false when nothing is there or the path cannot be examined, so a missing output file is never mistaken for a bad one. On POSIX, stat plus S_ISREG covers folders, devices and FIFOs. Using stat rather than lstat means a link to a regular file counts as regular, in line with IsSameFile following links.

Windows needs two steps. GetFileAttributesW catches folders cheaply. For anything else I open the path with only FILE_READ_ATTRIBUTES through OpenExisting and treat any GetFileType other than FILE_TYPE_DISK as non-regular, which catches devices such as the console. I do not build on CanBeOpened because it opens the file outright, and on a FIFO or device that is probably the very thing to avoid. The callers that should reject these paths still need a look. Tests should pin a folder as true, a plain file and a missing path as false, and, on POSIX, a FIFO as true.